The JavaScript and Ruby highlighters each carry their own nearly identical string-scanning loop. The two differ only in whether a backslash escapes the quote and whether a line break ends the string. I want one shared piece of scanning logic, with no change to how strings are highlighted.

Today `TVeJScriptSyn::StringProc` sets `tkString`, reads the opening quote and calls `SkipTripledQuote`. It then advances until `fLineLen` or until a matching quote whose preceding unit is not a backslash. `TVeRubySyn::StringProc` does the same, but it stops on `AtLineEnd` and has no escape rule. Everything else is copied. I'm adding a template helper on the base class, parameterised by two compile-time bools, one for escapes and one for line breaks ending the string. Each `StringProc` then becomes a single call. I'm using template flags rather than runtime arguments or overridable hooks because each language fixes its rules once, and this keeps the loop as cheap as it is now. While here, I'm also joining the wrapped `CodeToken` calls in the JS, Ruby and Java highlighters onto one line.

The helper must keep the exact end condition for each language. JS must still stop only at `fLineLen`, and Ruby must still stop at `AtLineEnd`. The closing quote is consumed only when the scan did not run off the end. Tripled quotes still go through `SkipTripledQuote` before the scan. The escape test stays the single-unit check the JS code uses now. Whether it should become `IsEscaped`, which counts backslashes, is a separate question. Tests should pin down these cases:
- a JS string with an escaped quote inside;
- an unterminated string in both languages;
- a Ruby string cut by a line break;
- a tripled opening quote.